Several common modules, including the splash screen's startup code, reach into the main window's own header just to show the main form or read one of its flags. That ties shared code to the main window's implementation. Common code should depend only on a narrow accessor, so the main window can change without dragging these modules along.

Right now frmSplash::StartUp includes the main window's form header and fetches the concrete form through app_.get<frmMain>(), only so it can call show(false) and setEnabled(true). The alert box helper does the same to pick an owner when bolAlertOnMain is set. frmWait reaches into the form for its CallFromSaveAsTemplate field. None of these callers needs anything specific to frmMain. They need a generic platform::Form reference or a single boolean. The dependency is broader than the use.

I'll add a small common header that exposes mainWindow(App&), returning a platform::Form&, and templateSaveRunning(App&) for the template flag. StartUp then holds the main form as a platform::Form&. That header's implementation probably still has to include the real form header, but only in one place. I considered forward-declaring frmMain in each caller, but then the callers still know the concrete type. Behaviour should stay the same: the same form is shown and enabled, and the alert owner and wait caption come out as before. That is what a test should check.